Files dragged onto the recorder's recordings list or the audio CD burn list are not filtered by type. The add button's open-file dialog offers only the audio types its filter names. Drops should be held to the same types, with the extension compared without regard to case. Text files and other unrelated files should be left out rather than added as rows.

The file already turns a drop into accepted paths with AcceptedDrops and TakeDroppedFiles. Those sort entries by kind, file or folder, and leave out missing ones, but they never look at the extension. The burn dialog already holds an open-file filter string for its add button, kAudioCdAddFilter in its header, which the recorder dialog can include, in the form "Audio files|*.wma;*.wav|All|*.*||". The simplest way to keep drops and the add button in agreement is to read that same string rather than keep a second list of extensions. So I parse only the first pattern list, the text between the first and second '|'. A later "All files|*.*" entry must not let everything through. I split that list on ';', trim each pattern, and compare the "*.ext" suffix case-insensitively with EqualsNoCase against the filename only. That way a folder named "music.wma" higher up the path does not count.

There are some edge cases. A name that is exactly the extension, or "wma" with no dot, must fail, which is why the name must be longer than the extension. A bare "*" or "*.*" in the first list accepts anything. A filter with no '|' matches nothing. Each dialog calls this from its drop handler. Tests should pin down case, the second-list exclusion, a near-miss extension like ".wmav", and a dotted directory.